The command line's --import option is refused today with "--import is not available in this version", so a mark list can only be loaded from mark details files. Users want --import to read a delimited text file into the list, taking point, east, north, height and zone from the numbered columns they give, just as the desktop import does. Also, a mark details file whose reading stops partway should stop the command instead of letting it carry on with a partial list.

ApplyMarkSources walks the sources in order. For a mark details source it calls OpenMarkDetailsFile and fails only when the outcome is OpenOutcome::Refused. For a delimited text source it writes the "not available" message to err and returns false. The import code now exists as ImportDelimitedText, plus ReadImportColumnNumbers, which reads each column box by the numeric value rule, so an empty or non-numeric box gives 0 and takes no field. I wrap these in a small local helper, ImportSource. It resolves the path, reads the five Columns strings into column numbers, and treats anything other than ImportOutcome::Read as a failure. Any messages go through the sink, so the err parameter has no use left and I drop it. Its callers and the declaration in the header must change to match, which still needs checking.

I am also tightening the mark details case to fail whenever the outcome is not Read. A read that stopped at a refused value leaves only part of the list, and the command should not compare against that. Tests should cover three things. First, --import with chosen columns appends the expected rows. Second, an unreadable import file fails the command. Third, a mark details file with a refused value partway through now makes the command fail.